Text loaded from files (preset files, the favourites file) is accepted today even when it contains a NUL. This applies to UTF-8 files and to UTF-16 files with a U+0000 unit. The framework's string ends at the NUL, so everything after it is silently lost. In the favourites file, that means keys are dropped and then overwritten on the next save. Such text should count as unreadable, the same way invalid UTF-8 or broken UTF-16 already does.

decodeText strips a UTF-8 mark and checks isValidUtf8, then hands the bytes to juce::String::fromUTF8 with an explicit length. UTF-16 input goes through utf16ToUtf8, which refuses odd lengths and unpaired surrogates. Neither path looks for zero. A NUL byte is valid UTF-8, and a U+0000 unit is valid UTF-16, so both pass. The resulting juce::String then stops at the NUL wherever it is read as a C string. For favourites that hides every key after it, and the file would later be rewritten without them.

The fix is to refuse NUL in both paths. In utf16ToUtf8 I refuse a code unit equal to zero, alongside the lone-low-surrogate check. This works on whole units, so a unit such as 0x4E00, stored little-endian as 00 4E, still decodes. A byte-level scan of the raw UTF-16 would wrongly reject it. In the UTF-8 path I run a memchr for zero over the bytes after the mark, next to the validity check. While I'm in the surrogate code, I'll use joinSurrogatePair instead of the inline arithmetic, the same as the other file's takeCharacter does.

Tests should cover several cases:
- a NUL between lines
- a NUL at the end
- a NUL right after the mark
- a U+0000 unit in each byte order
- the zero-byte-in-a-unit case, which must still decode

The preset scan should skip files with a NUL. The favourites file with a NUL must stay unreadable and never be replaced. That favourites test has to write bytes by length, not via c_str(), and read them back from the raw data rather than data.toString().